The emulated FS4000 scanner answers every command normally from the moment it is opened. A real scanner does not: right after power-on, the first command other than INQUIRY and REQUEST SENSE gets CHECK CONDITION with UNIT ATTENTION 29h/00h and is not carried out. Driver code that must cope with this path can't be exercised against the emulator today. The emulator should be able to behave this way at construction and after a simulated power cycle. Scanners opened by device name should act as if just switched on, and plain emulators should stay unaffected unless asked.

Today execute takes the mutex, matches any injected fault for cdb[0], and then either fails the command for the fault or runs it. Nothing models the power-on condition. So a driver's retry-on-UNIT-ATTENTION logic has nothing to react to. I'll keep a pending flag, unitAttention_, set from a new EmulatorConfig field at construction and by a public powerOn(). I'll consume it under the same lock where faults are matched, so the check and the clear happen as one step even with several callers. A small helper, takeUnitAttention, encodes the opcode rules. INQUIRY (0x12) leaves the flag pending and reports nothing. REQUEST SENSE (0x03) clears it silently. Any other opcode clears it and reports it.

When the attention is reported, the injected fault is not matched at all. I'd rather not let a fault's call counting advance on a command the device refused before looking at it. The result is CHECK CONDITION with residue equal to the full length and sense UNIT ATTENTION / kAscPowerOnReset. It never reaches run, so no state changes. The sense key and ASC constants belong next to the existing sense keys. The factory behind the device name then turns the option on. The existing device-name test, which expects its first command after INQUIRY to succeed, needs an extra command beforehand to absorb the attention.

The tests should pin down a few things. INQUIRY passes while the attention stays pending. The next command reports 29h once, and the one after it is good. After powerOn, a SET LAMP is refused and leaves the lamp off, then succeeds on retry. A default-constructed emulator never reports the attention.